Every command of the renderer pulls in the HTTP library, and OpenSSL behind it, at startup, even though only the serve command uses them. The HTTP server should come through a plug-in that is loaded only by serve, as FFmpeg and Qt Gui already are. Other commands should not open the HTTP library at all, and should not open libcrypto unless FFmpeg brings it.

Today this header defines THttpRequest, THttpResponse and kMaxBody next to TApi. The run-serve code constructs a THttpServer from serve/HttpServer.h directly, so the binary links cpp-httplib, and the loader opens it, and probably libcrypto too, for every command. To move the server behind a plug-in, the request and response types have to live somewhere that both the API and the plug-in can include without dragging in the other side. So I am moving them, together with kMaxBody, into a small plain-data header, serve/HttpMessage.h, and including it here. The API keeps handling those same types, and the file comment now names the HTTP plug-in instead of the old glue.

The serve command then builds handler callbacks: one for Handle and one that creates a TEventFeed per stream and returns a function pulling its next event. It gets a THttpService from the plug-in. I also want shutdown to hold when the playout throws, so a small guard's destructor stops onAir first, which ends the event streams, and then the server. The loader test should pin down two things for every command: libcpp-httplib.so is never opened, and libcrypto.so stays closed unless that command loads FFmpeg, whose network code also brings OpenSSL. EventStream stays on the response, and the plug-in probably still needs to honour it.